The SQL that reads and writes stored bills is scattered across several classes. Order taking works out the next bill number, correction copies bills into modibill, and the REBILL repair aligns headers. Each builds its own statements against the bill and delbill tables, so a change to how bills are stored has to be made in many places. This SQL should live in one place so those rules cannot drift apart.

Today OrderBook owns a static nextBillNumber that queries bill and delbill. It takes the larger maximum billno in 1..highest across both tables and adds one, because a deleted bill keeps its number. proposedBillNumber calls it and returns 0 when the result exceeds the range's highest. RectifyREBILLError calls the same static from outside, so order-taking code ends up serving a repair routine. I want that query to belong to a class that owns bill storage, constructed on a database. Here proposedBillNumber becomes BillStore(m_db).nextNumber(highest), and the static member and its declaration leave OrderBook. The rule about deleted bills keeping their numbers has to move with the query, comment included.

Other callers need updating too. RectifyREBILLError should call store.nextNumber() with no argument, so the store needs a sensible default for highest, probably whatever the old declaration defaulted to. I should also check the header for any remaining declaration. A test should pin down three things. A number free only in bill but present in delbill is never proposed. Numbers above highest are ignored. Past the range, the proposal is 0.